When the previous-scores window opens, it preselects the user's score file only when the stem matches the user name exactly, ignoring case. A file saved under the name with stray blanks, such as "Ann ", is listed but not shown, so the user sees nothing of their own. Such a file should be shown when no exact match exists. The user's own file should still win when both are present.

Today Form_Load fills CboNames with each file stem. It records a stem as preselected only when stem.toLower() equals the lower-cased session user name. After clearChoice it sets the combo text only if something was found. A stem carrying leading or trailing blanks never matches, so a user whose only file is "Ann .scr" opens the window to an empty choice. I'll keep a second candidate, sameButBlanks, filled when the trimmed, lower-cased stem matches the user. After the loop I fall back to it only if no exact match turned up. That keeps the exact file first regardless of list order, which a single variable with trimming on both sides would lose.

If several blank-variant stems exist, the last one listed wins. That is probably acceptable. The existing blank-name test should become data-driven. With "Ann.scr" present, "Ann" is preselected. Alone, "Ann " is preselected. Deleting "Ann " then leaves the list holding "Ann" or nothing.